When a large shape is rasterized in horizontal bands of rows, every line of the shape is processed for every band, even lines that lie entirely above or below it. That wastes time on big shapes. Lines that cannot touch the current rows should cost next to nothing.

Right now Rasterizer::Rows::Accumulate converts each line to doubles relative to left and top. It returns early only for horizontal lines (y0 == y1). Every other line goes into the direction swap and the per-row work, however far it sits from the box. When the rows are one band of a large shape, most lines fall outside that band. They are probably clipped further down, but only after the setup cost has been paid. I want a cheap rejection first, done on the raw float coordinates before any conversion. A line leaves if its maximum y is at or above top, or its minimum y is at or below top + boxHeight. The horizontal check moves into the same early test.

The edge cases are the boundaries. A line that ends exactly on top, or starts exactly on top + boxHeight, covers no area inside the rows, so rejecting it with <= and >= should be correct. I still need to confirm that the later per-row code agrees, and that no extra row of padding is expected. The horizontal test now compares floats rather than doubles derived from them. Because the subtraction of top is shared, the result is the same. A test should rasterize a shape in bands and in a single pass and compare the coverage. It should include edges whose endpoints sit exactly on band boundaries.